The benchmark row for isolates among commas still runs up to 100,000 characters, with a comment saying the bidirectional algorithm resolves them in time that grows with the square of the length. Once that quadratic cost is gone, the row should run at the same lengths as the other direction-control rows, and its comment should say that the cost used to be quadratic, not that it still is.

Today the isolates_among_commas row of BM_DirectionControlWordSet uses QuadraticWordLengths. That helper takes lengths of 1000, 10000, 30000 and 100000 chars, runs three iterations each and reports in milliseconds of real time. Every other control row applies ControlWordLengths, which sets the same unit, real time and three iterations. The comment above the row says the algorithm still resolves isolates in quadratic time, with the bracket pairs listed as already fixed. The companion work in direction_levels.cpp probably removes that cost: a test-side counter tracks isolates that follow only neutrals, and a new test compares these texts with Pango's levels. Once that lands, the special length range no longer marks anything special.

So I switch the row to ControlWordLengths and delete QuadraticWordLengths, since that row was its only user. I rewrite the comment so that isolates and bracket pairs are both described as cases that once grew with the square of their number. The row name stays the same, so earlier results can still be compared. The benchmark does not check timing itself. The real check is the test against Pango plus whatever the counter pins down in the levels tests, so I need to confirm those cover the linear behaviour.